When a long grid run finishes, its progress dialog simply disappears. Nothing confirms that newgrid.txt was written. A user, and especially one with a screen reader, cannot tell a finished run from a cancelled or failed one. The dialog's text also names only "newgrid.txt", not where the file goes. The progress dialog should name the file by its full path while writing and saving. At the end of a successful run it should stay open, say the grid is written and how large it is, and offer a focused Close button so that assistive technology announces the result.

Right now the run's worker thread calls grid::GenerateGrid and ignores its result. It posts the error number and description back to the window's thread. The queued lambda joins the worker, stops the ticker and calls dialog_.reset(), so any dialog on screen vanishes at once. ShowProgress only ever sets "Writing newgrid.txt..." or "Saving newgrid.txt to disk...". That gives no path and no final state. A run that ends normally looks the same as a cancel.

The worker has to learn how the run ended. I'll take the grid::RunResult that GenerateGrid returns and carry `cancelled` and `bytes_written` into the queued lambda next to the error fields. I still need to check that GenerateGrid really returns those fields. Only when the number is 0, the run is not cancelled, and a dialog is actually showing do I turn it into a done state. A short run that never showed a dialog should still show nothing. An error or a cancel keeps the old behaviour and drops the dialog with deleteLater.

Ownership of the dialog is the main design point. A std::unique_ptr tied to the GridRun cannot work: the window probably discards the run soon after finished(), yet the done dialog must stay until the user closes it. I'll make dialog_ a QPointer to a QProgressDialog parented to the window. The window then owns it, and the pointer clears itself when the dialog is deleted. cancel() already deferred deletion through release()->deleteLater. With a QPointer it just hides the dialog and calls deleteLater.

In showDone I disconnect `canceled` from cancel() so that closing the finished dialog is not treated as cancelling, and connect it to the dialog's deleteLater instead. I set the value to the full step count, put in the saved text with the byte count, and replace the cancel button with a "Close" button that takes focus. Focus alone may not make a screen reader read the new label, so I also send a NameChanged accessibility event on the label and an Alert on the dialog.

The texts and the show rule should live in one place rather than in this file. ProgressText in the shared texts covers the writing, saving and saved stages. ShowProgressNow with kProgressTickMs and kProgressSteps comes from a shared progress-rule header instead of the local constants and inline condition. The constructor gains a `path` argument, the full path as messages show it, so every caller, probably the main form, has to pass it. While I'm here I'll rename Cancel and ShowProgress to cancel and showProgress to follow Qt naming, and update the callers and tests that use the old names.

Tests should pin down several things:
- A long run ends with the dialog still visible, its label reading "Done: <path> is written (<size>)." and the Close button focused.
- Clicking Close deletes the dialog without flagging a cancel.
- The dialog survives the GridRun being destroyed.
- A cancelled run and a run that ends in a run-time error leave no dialog behind.
- During the run, the label shows the full path in both the writing and saving stages.